The PSK dialog keeps OK disabled whenever the key holds a '*'. A real pre-shared key that contains an asterisk therefore can never be saved. OK should wait only while stars from the placeholder are still in the field. The dialog caption should also follow the loaded language.

Today PskDialog::onCommand copies the edit text into b_.psk on each EN_CHANGE that comes while quiet_ is false. It then enables OK only when holdsStar(b_.psk) is false. That check cannot tell the masked placeholder apart from a key the user typed with '*' in it, so such keys are blocked for good. The header comment states the new intent: OK is enabled once no star of the placeholder is left, and a key typed after that may hold '*'. I'll keep a PlaceholderGuard member, guard_. It is reset in onInitDialog and armed only when the field really starts with kKeyPlaceholder, that is, neither showTyped_ nor fresh_. In a fresh entry or a showTyped refill, typed text should count at once.

The same guard approach is being applied in the credentials and WEP dialogs, so this stays consistent with them. I'll also call relabelDialog with kStrPskCaption so the caption is localized like the other dialogs. Tests should check several cases. Deleting the placeholder and then typing a key containing '*' enables OK. A partly edited placeholder that still has its stars keeps OK off. A fresh dialog enables OK on the first keystroke. Quiet setup changes stay ignored.